The mail program does not publish its mailbox to other programs, so nothing outside can see its folders, threads and messages or act on them. We want the running mail window to expose a browsable tree of the mailbox and accept invoked actions. Examples are starring a message, adding a label, and refreshing. Bad input and failures should be reported back clearly. This lets other tools drive mail the way the mail UI does.

Today MailApp is only a widget and a shortcut host. Local changes are written straight to the document through apply_mail_action, and other programs have no entry point. I plan to make MailApp an action host that publishes a resource tree through action_resources. Invocations should go through a registry of mail actions, and record_local_changes should use that same registry via a transport over the document, so local edits and remote invocations share one path. Refresh waits on an engine fetch, so EngineLink needs a way to watch a fetch request and later take its outcome: success, or the error text. Among failures, only those of Sync requests should finish a watched fetch. The attachment-save path is reshaped so it can return an error instead of only setting status, which probably lets it be invoked as an operation too. reconcile_document can skip work when document heads and store revision are unchanged.

The launcher test should pin the observable contract. With --actions-dump, the root id is mail.mailbox, the inbox folder has id mail.folder:inbox, and a thread's first message has an id we can invoke. Invoking that id with #star exits 0 and reports "applied":"Set starred". Invoking #add-label with a value of only spaces exits 1 with "Label must not be empty". A scene has no engine, so mail.mailbox#refresh must exit 1.